Loading a program file always builds a complete scratch data set before it finds out whether the archive is any good. For short or garbled archives this is wasted work just to reject them. Bad archives should be turned away early and cheaply. Any archive that is still rejected, including a complete-length one with an invalid filter, must leave the current data set unchanged, as it does today.

Today `CAudio_Data::Load` copies the reader into `trial` and runs `ReadRecords` on a freshly built `CAudio_Data()`. If that fails, it hands the failed `trial` back to `archive` and returns false, so the target is never touched. That is correct, but every truncated or garbled input still pays for building the whole scratch set. I want a pre-pass that only walks the byte layout. It reads the program name string, then for each of `kInputChannels` inputs a name string plus a fixed count of 19 bytes and the input filter chain, and for each of `kOutputChannels` outputs a name string plus 45 bytes and the output chain. It then checks `archive.ok()`. The skipping stops as soon as the reader fails. These byte counts have to match what `Serialize` and `ReadRecords` actually use, so I still need to check them against that code.

When the shape check fails, I copy `trial` back into `archive` so the caller sees the same failed-reader state as before. When it passes, I reset `trial` from `archive` and do the full trial read unchanged. The shape check cannot replace that read, because a file of the right length can still hold bad values. A test should corrupt the last low-pass filter's type in a full-length file and confirm that Load returns false and the target's name and contents stay as they were.